When a capture is stopped or abandoned, the external commands it runs get cut off mid-stream. Their pipe closes underneath them, so they print spurious errors, such as broken pipe or truncated input, even though nothing went wrong. Stopping should end them quietly, without that noise.

In read_command, the read loop breaks out, either at end of output or probably when a stop is requested. It then closes the read end and waits for the child. If we left because of a stop, the child is still writing, and closing the pipe hands it a broken pipe to complain about. The fix is to check stop_signal() after the loop and, if it is nonzero, send SIGKILL before closing fds[0]. The child then dies before its output is cut off. CommandInput::abandon has the mirror problem: it closes in_ first and kills pid_ second. A consumer that sees its input end partway through a frame reports truncated data. So I reorder it: kill and reap first, then close in_ and reset it to -1.

Killing rather than signalling politely is deliberate, because both paths are abandonment and we want no output from the child at all. wait_for still reaps the child after the kill. Its result on a killed child probably reads as failure, which fits a stopped run, though I should check that callers don't log it as an error. A test should stop mid-stream and assert that no child stderr appears and no zombies remain.